tavik-dump creates its output folder through a POSIX-only call, so the tool does not build on Windows. It should build and behave the same on every platform: create the folder if needed, accept one that already exists, and report a clear failure otherwise.

Today main calls mkdir(o.out.c_str(), 0777) from sys/stat.h. It treats EEXIST as success and anything else as "cannot create folder". The two-argument mkdir is not available on MSVC, so the tool fails to build there. This is part of the wider Windows work; another file also needs windows.h's Yield macro undone. I could wrap the call in #ifdef _WIN32 with _mkdir, but std::filesystem::create_directory already covers both platforms in portable C++17. I'll use the error_code overload so failure stays a Fail message rather than an exception, and I'll drop the sys/stat.h include.

create_directory returns false without an error when the directory already exists, which keeps the old EEXIST behaviour. Like mkdir, it does not create missing parent folders, and I'm keeping that. If o.out names an existing regular file, the old code accepted it through EEXIST. The standard library may or may not report that case, so I need to check it. Tests should cover a new folder, an existing folder, and a path whose parent is missing, which must fail with the message.